In a network game, once the two games have greeted each other, only the host does anything: it picks the match while the joiner just waits, and the joiner's players never get to choose their own characters or keys. Both menus should show the same choices as they are made. Each side edits only its own slots, and the joiner follows the host's mode, sets and games. The host should be able to start only after the joiner has seen the host's latest choice, so that neither game starts a match the other has not agreed to.

The packet tests currently round-trip the hello, ping, pong, setup, commands, state hash and bye messages. They also check a list of broken packets that must decode to no message with a reason. The play test connects a host and a joiner and pumps them until the host is Greeted. The host then offers a `NetSetup` and the joiner reaches Ready. Between greeting and offer, nothing passes between the games, so the joiner's menu cannot learn what the host has picked. The host also cannot know whether its picks reached the other side.

I need a new message that carries a menu choice: a doubles flag, sets to play, games per set, and all four slots as character and controller. It also has two leading 32-bit fields, which I want for ordering and acknowledgement: a counter for my own choice and the last counter I have seen from the other side. I send the whole slot array, not only my half. The application can then copy just the other side's slots, so one message type serves both roles. In the round-trip list I use 0x01020304 and 70000 so that a 16-bit field or a swapped byte order would show up.

For decoding, a controller index that is out of range must be refused, just as six sets and an unknown reason are refused today. With the type byte, the two 4-byte fields and the three mode bytes, the first slot's controller falls at offset 13. Writing 0x0a there gives an eleventh controller, and that packet belongs in the broken list. I build the packet from a default-constructed choice so the rest of it stays valid.

The session side needs three calls. The first shares my current choice, the second takes the other side's newest choice once, and the third reports whether the other side has acknowledged my latest choice. The application calls the share call every frame. So sharing an unchanged choice must not bump the counter or clear the acknowledgement, or the host could never start. Sharing a different choice must clear the acknowledgement at once, before any pumping. That stops the host from starting on a choice the joiner has not seen. Packets may be lost or reordered, so the counters, not arrival order, decide what counts as "latest". I also need to check how the setup offer interacts with this: choices only matter while the session is Greeted.

The play test should pump both sessions while each re-shares its choice every round. It stops once both report that the other has seen their choice. It checks that the host received the joiner's exact slots. Then the host shares a changed choice with doubles set, and the test checks that the acknowledgement drops immediately. After that, the existing offer-and-ready path must still work on the same sessions. That shows the choice traffic does not upset the setup handshake.